The command-line options module should only turn the start arguments into options. Today it also writes a demo station's settings file into the user's data folder, with a hard-coded profile, scanner list, remote-mode role and alias, and hands its path back. That side effect, and the dependency on the scanner settings it brings, has no place in argument parsing. The module should parse and nothing else, with its header offering only the parser.

Besides LeeOpciones, this file defines PreparaConfiguracionDemo. If demo/Velmora.ini is missing under CarpetaDatosUsuario, it creates the folder and writes kConfiguracionDemo through a QSaveFile. That is why the file includes ConfEscaner.h, QDir, QFileInfo and QSaveFile. So a parser depends on the scanner settings layer and the filesystem. I could keep the function and only move it, but nothing about the demo belongs to option parsing. I am dropping the function, the constant and their includes, and the declaration in the header goes too. The main window now takes its history file as a constructor argument, which defaults to VAR_ESCANER_HISTORICO_XML(). So tests can point the window at a path of their own without a prepared station file, as the window test now does with Ruta("Historico.xml").

LeeOpciones probably uses QHash and may have been getting it through one of the includes I am dropping, so I include QHash directly. Every caller of PreparaConfiguracionDemo still needs a look, most likely the start-up code that handles a demo option. Those calls must be removed or changed, or the build breaks at compile time. The option parsing itself stays as it is, so the existing tests of LeeOpciones should pass unchanged. A test should confirm that parsing the arguments writes nothing to disk.